The DKIM signature code keeps its own private helpers for splitting text into lines and for spotting folded continuation lines. Other header and text code keeps near-copies of the same logic, and they differ in small ways, such as whether a trailing line break yields an empty last line. I want the copied-header-fields (z=) handling to use the project's shared line splitting and continuation test, so every place agrees on these rules and they are maintained once.

Today `TqmDkimSignature::Parse` decodes each "|"-separated piece of the z= tag and feeds it to a local `AddLines`. That helper ends a line at CR, LF or CR LF. Because its loop also runs at `i == text.size()`, it always emits a final entry. So an empty piece gives one empty line, and a piece that ends with a break gives a trailing empty line. `BuildCopiedFieldsValue` uses a local `IsContinuation`, which checks for a leading tab or space, to join folded lines back onto the field above with CR LF. The header field list and the DKIM utilities carry their own versions of both ideas, and the text-list splitter deliberately drops the empty line after a final break. That drift is the problem.

I will route the splitting through the shared line splitter with the rule meant for field text. I pick that rule rather than the file-line rule because z= pieces need the keep-the-last-line behaviour `AddLines` had. I still need to confirm that `lrFieldLines` keeps exactly that behaviour, including one empty entry for an empty piece. For continuation I will call the static `TqmHeaderFieldList::IsContinuationLine`. It is probably the same tab-or-space test, so there is one definition, and the DKIM header list already uses it for raw values.

Tests should pin the parsed `copiedHeaderFields_` for pieces that use CR, LF and CR LF, pieces with and without a trailing break, and an empty piece. They should also check that building z= again rejoins continuation lines with CR LF and leaves a continuation with nothing above it as its own field.